Callbacks that return nothing, such as hot keys, "planes available" and shared data, need reliable coverage. Each should call the script's registered callable with the refcon the script gave at registration, not the value X-Plane passes in. A callback fired for a kind the callable was never registered under should do nothing at all. Without this, scripts can get wrong refcons or spurious calls.

The test class Brindlemoor already has handlers for widgets, keys and menus, but none for a callback that takes only a refcon and returns nothing. I'll give it a Notify method that records the refcon it gets. The trampolines BM_HotKeyCallback, BM_PlanesAvailableCallback and BM_SharedDataCallback receive an X-Plane-side refcon and probably have to translate it into the script's own refcon by looking it up per callback kind. A test should register Notify as a hot key with refcon 11 and check that firing it yields 11. It should then register Notify for planes-available with 13, and separately a different callable, Menu, for shared data with 12. Firing planes-available must give 13, so one kind's registration must not leak into another's refcon.

The edge case that matters most is the shared-data trampoline fired with Notify, which is registered under other kinds but not that one. It must be silent, so the count of seen calls stays at 2. If that failed lookup raises inside the trampoline, the error handling in BM_Guard returns a fallback value, and a Python error may still be pending behind it. I'll have the guard clear any pending error before printing the exception and returning the fallback, so the next callback starts clean.